The list searches should ignore Hungarian accents as well as case. Today a waiter who types "turos" does not find "Túrós rétes", and "bog" does not land on a name that starts with an accented letter. Typing without accents is the normal way to search on a register keyboard. The searches that run as SQL on the local SQLite database have to fold accents the same way the server's queries do, and the in-memory prefix searches have to match. Otherwise the same search gives different results depending on where it runs.

The search code now folds accents through a shared helper. In memory, FoldForSearch covers LocatePrefix, FindTableByPrefix and the pattern built by ContainsPattern. In SQL, FoldedContains wraps the column in FoldedSql before LIKE. That SQL form probably relies on TRANSLATE, which the server provides. This SQLite connection setup only registers replacements for UPPER and LOWER. So a folded query run against a local database would fail on a missing function. I need to register a TRANSLATE with three arguments that behaves like the server's. Each character found in `from` is replaced by the character at the same index in `to`. It is dropped when `to` is shorter. Characters not in `from` pass through unchanged.

I will write it the same way as the existing sqlCaseFold family, decoding the values as UTF-8 QStrings. Working per QChar matters here because ő, ű and the other accented letters are multi-byte in UTF-8. A byte-wise mapping would corrupt them. indexOf takes the first occurrence, which matches the server's behaviour for duplicate characters in `from`. If any argument is NULL the result is NULL. The function is deterministic, so I register it with SQLITE_DETERMINISTIC next to UPPER and LOWER.

I am not writing a fold function specific to SQLite. Reusing the server's own function keeps one SQL string, FoldedSql, valid on both backends. The test should check that a folded LIKE over "Túrós rétes" matches the pattern for "turos". It should also cover the drop-when-shorter rule and the NULL case. The FoldForSearch cases cover the in-memory side.